The tests fake the current company by reaching into the main form and the data module. They set selection flags on Form1 and overwrite DM's name and tax-number lambdas directly. Now that the form's destructor no longer resets those hooks, this couples the tests to internals and can leave stale company state behind. The tests should state the current company and its selection through the session's own vocabulary instead.

Right now this test file marks a company as chosen with Form1->SetFirmaSeleccionada(true). It fakes the company's name and tax number by assigning lambdas to DM->FirmaNomeActual and DM->FirmaContribActual. Elsewhere the main form is moving this state into a session object. It calls sessao_.TornarActual() when it is built and no longer installs or resets DM's company lambdas in its constructor or destructor. So poking DM from the tests is the wrong layer, and it probably leaks between tests once the destructor stops clearing them. I'll use the shared helpers DarFirmaPorEscolhida() and NomearFirma(nome, contrib), the latter of which the sibling test files also adopt, rather than adding more direct Form1 or DM writes.

The map cases still build each official map and check it against its RadioMenu group and index. The example-company case still opens the sample with AbrirFirmaExemplo before naming it. Whatever assertions these tests make on report variables should keep passing with the same name and tax-number strings. That shows the helpers feed the reports exactly as the old lambdas did.